Three things are fixed in the viewer today. The camera moves by the frame, so its speed changes with the frame rate. The framed window always opens at the default size. Mouse turning has a single fixed sensitivity. Users want to ask for movement that keeps the same pace at any frame rate, to choose the framed window's size, and to scale how far the mouse turns. All three must be set from the command line as --steady, --size WxH and --mouse-speed. Bad values, repeated options, and --steady together with --timedemo must be refused as wrong usage with exit status 2.

parseCommandLine reads --window, --timedemo, --data and a map file. It tracks a repeated --data with its own dataGiven flag, and for anything it does not accept it builds a usageError carrying a message. Its test is a table of argument lists. Each row gives the expected action, and for a row that is not a usageError the loop then checks window, timedemo, dataFolder, mapFile and reference with a std::tie comparison. Nothing in CommandLine holds a steady mode, a window size or a mouse speed, so users cannot ask for any of them.

Two new options take a value, just as --data does, in both the "--name VALUE" and "--name=VALUE" forms. I don't want to copy the --data logic for each one. Instead I will make a small table of value options, each with a name, a phrase for the error message and a read function, and track "already given" with one array indexed by that table. Then all three share the same handling for a missing value, an empty "=", and repeats. --steady is a plain flag, but a second --steady is still an error. It also clashes with --timedemo, because the timedemo drives a fixed route and reports frame figures.

Parsing the values is where the edge cases live. For --size I split at the first 'x' and read each side with parseWholeNumber. The lower bounds are smallestWindowWidth (320) and smallestWindowHeight (180), and the upper bound is INT_MAX. So "319x180", "320x179", "800", "800x", "+800x600" and "8x6x1" all fail. Whether the size fits the screen can only be judged once a display is available, so that check happens later. For --mouse-speed I use strtof and reject trailing characters, any errno (which catches "1e99" overflowing), non-finite values such as "inf" and "nan", values at or below zero, and leading whitespace. strtof would otherwise skip that whitespace without complaint, so " 1" needs its own check.

The test table gains steady, width, height and mouseSpeed, with defaults of false, 0, 0 and 1 so the existing rows still compile unchanged. The accepting rows should cover the spaced form, the "=" form and a fractional speed such as 0.25. The rejecting rows should list every case above plus the repeats and the clash with --timedemo. The tied comparison grows to include all four new fields. The camera side needs steady stepping and a mouseSpeed factor applied to mouse turns, and those get their own tests.